A token whose ECDSA signature is DER-encoded, rather than in the raw fixed-width form, is rejected only as a malformed token. Callers cannot tell that case apart from real garbage. They need a way to detect it so they can report the actual mistake to whoever produced the token.

Today such a token fails in Parse with kErrMalformedToken, the same error given for any broken token. That rejection is right and should stay. The need is a separate yes-or-no check, a free function in the jws namespace that takes the token string. It finds the last dot, base64-decodes the signature segment with b64Decode, and asks OpenSSL's d2i_ECDSA_SIG whether those bytes parse as an ECDSA signature structure. Guessing from the segment length is tempting but fragile, because DER length varies. Arbitrary 70-byte junk must not count as DER.

The edge cases are a string with no dot, a decode failure, an empty segment, and valid DER with trailing bytes. To reject the last one, I compare the advanced pointer against the end of the buffer so the whole segment must be consumed, and I free the parsed object. A test should convert a real raw signature (two 48-byte halves) to DER and expect true, and check that Parse still rejects that token. It should also expect false for the original token, DER plus an extra byte, 70 filler bytes, and "no dots".